The command-line edit helpers mix two concerns. The --no-backup choice lives in a process-wide static that any write-back reads, so whether a backup is made depends on hidden global state instead of on the command being run. Meanwhile, general input parsing sits in the CLI layer: whole-number and range parsing, NAME=VALUE splitting and Shift-JIS name encoding. Other front ends cannot reuse it from there. The backup choice should travel with each command's own arguments, and that input parsing should live with the edit code in the core namespace, outside the CLI.

Today `addSourceCommand` binds the SOURCE option to a caller's string and binds --no-backup to `backupsSkipped()`, a function returning a reference to a static bool. `writeBack` then reads that static to decide `setBackups`. It works for a single command per process. But the flag is global: a command that writes without having parsed --no-backup still sees whatever was last set. A test that runs several commands in one process can leak the setting from one to the next. The dependency is also invisible at the call site of `writeBack`.

I'll replace the static with per-command state. A small `SourceArgs` struct carries `source` and `noBackup`. `addSourceCommand` takes a `SourceArgs&` and binds both options into it. The templated overload already hands over `args->source`, so each command's Args type needs to derive from `SourceArgs`. The template then casts `*args` to `SourceArgs&`. `writeBack` gains an explicit `WriteBackup` parameter with values Make and Skip, and passes whether it is Make to `setBackups`. Callers convert with `backupOf(args.noBackup)`. An enum reads better at the call site than a bare bool. Every caller of `writeBack` and every Args struct has to change, and I still need to go through them. Any code that reads `backupsSkipped()` directly must go too.

`parseInteger`, `parseInRange`, `parseAssignment` and `encodeName` carry no CLI dependency, so they move into the edits input_text file in namespace `tarvo`. The `<charconv>` include and the sjis header move with them. This file then needs neither those includes nor "input_text.h". The header now includes the edits input_text header so existing CLI callers still find `Assignment` and `EncodedName`. Because the namespace changes from `tarvo::cli` to `tarvo`, unqualified calls from inside `tarvo::cli` still resolve. I keep the function bodies unchanged, including the 18-character cap, the leading '+' handling and the NUL refusal in names.

Tests should pin down three things. A write through a command given --no-backup makes no backup. The same command without the flag makes one. Two commands run in one process don't influence each other's backup choice. I'll also keep existing parse tests passing after the move, such as "+5" accepted, "5x" refused and over-long names refused with the byte count.